The occupancy method's TIP and HAB groupings are built from two nearly identical statement definitions. Each one has the same select shape, the same day counts, the same optional "only this one" filter bound from "ID", and the same ordering and answer fields. The only differences are the table, the columns, the correlation and the parameter name. Because of this, a fix to one is easily forgotten in the other. I want the two groupings defined once, with identical SQL and identical answers. The rest of the test suite is also dropping repeated refusal checks.

Today `PerRoomType` and `PerRoom` each return a `hotel::StatementOfWord` with a single `Rows("DATA", ...)` over `OccupancyQuery(hotel::Joined(...))`. Each one's select line names the code as TIPO and the name as NOMBRE. Then come `DayCounts` with its correlation (`kSameRoomType` or `kSameRoom`), a FROM line, and a WHERE line guarded by `kOneOnly` that binds its parameter to `TextOf("ID")`. Each ends with "ORDER BY TIPO ASC " and `kOccupancyFields`. Apart from the word, the two bodies differ only in those five strings.

My plan is one helper, `OneRowEach`, that takes the word and those five pieces as plain `const char*` arguments and builds the same structure. The two existing functions then shrink to a single call each, so callers and the word table don't change. I considered a small struct of parameters, but positional strings keep the call sites readable next to the SQL they produce. The production file is being refactored the same way with `ChargesOfOneKind`, so taking strings matches that. A comment on the helper should say it serves TIP or HAB and that an "ID" other than TODOS restricts the answer to one row.

There are a few things to get exactly right. The `Bind` name must match the placeholder in the WHERE text: "TIPOHABITACION_" for TIP and "HABITACION_" for HAB. Mixing these up would silently break the single-ID case. The ordering line and the fields stay shared, and `DayCounts` already takes the correlation, so passing it through is direct. The TODOS grouping sums everything into one row and doesn't fit this shape, so I leave it alone.

No behaviour should change. The existing occupancy tests, including the refusal of a grouping outside TIP, HAB and TODOS, should still pass. What the tests must pin down is that TIP and HAB each return rows ordered by code, with all four counts. With a specific "ID", each must return only that type or room. This checks that both bindings still line up with their placeholders.